The watch-related runtime state (status, evaluator, power request, finish countdown) is spread as loose fields on the program object. A recent reorganisation gathers it under one watch grouping, and the controller now lives in the shell. The accessibility code still reads the old fields, so it no longer builds. It needs to follow the new layout and keep announcing the same names and button text as before.

The accessibility glue reads state straight off the Program. MainInputs passes &p->status, &p->evaluator, PowerRequestAccepted(&p->power) and the app count into MainTextInputs. InitAccessibility and NotifyShownChanges pull the spoken button name from ButtonAccName(&p->status). The main window file now reaches the same data through g.watch.status, g.watch.evaluator, g.watch.power and g.watch.finish. So the Program probably has a watch member that holds these, and the old direct fields are gone. I just repoint these call sites to p->watch.status, p->watch.evaluator and p->watch.power. I leave the limits, layout, pointer and apps fields where they are, because nothing moves them. I don't add forwarding accessors or aliases on Program. Keeping two ways to reach the same state would invite drift, and the window code already uses the watch path directly.

Behaviour should not change. The power flag is still turned into 1 or 0, and the spoken name is still copied with capacity 16. The name-change event should still fire only when ButtonAccName differs from the cached name. A test should confirm that starting and stopping a watch still raises EVENT_OBJECT_NAMECHANGE on ACC_BUTTON, and that the main text inputs report the power request correctly.